The node life tests assume the host flash holds one flat append-only image. Clearing a node is expected to shrink that image to a bare header, and a torn-down node frees only its replay list. The tests should pass once the real mesh stack's storage runs over banked host flash. They should check that clearing leaves an empty, valid bank, and a teardown should release everything the stack allocated.

Today the restore-from-file test tears the node down with host_mesh::rpl_free(), and ClearOnlyErasesStorage compares flash_image() with storage::header(). Both rest on the old picture of a single image that starts with a header and grows by appended records. With paged banks and compaction, the bytes after a clear are no longer a fixed header. The stack also now allocates more than the replay list, at least a message cache, so freeing only the RPL leaks between the simulated power-off and the fresh start. I swap rpl_free for stack_free, as the other fixtures do in their TearDown.

I don't want to pin raw bytes, which would tie the test to bank layout. I assert through the storage's own view instead. flash_check() should report state ok and zero writes. For every type from MESH_FLASH_PARAMS_NODE_INFO through MESH_FLASH_PARAMS_MODEL_SUBSCRIBE_ADDR, flash_has should be false, with the type streamed into each failure message. mesh_flash_restore() must still fail afterwards.